Text crossing between our std::string-based core and the Qt widgets is converted in different ways from one form to the next. Some places decode as UTF-8 and others use the local 8-bit codepage, so non-ASCII captions, site names, dates or file paths can show up garbled in one window and correctly in another. We want every Qt form, starting with the options dialog, to convert text in both directions the same way. That way a string shows the same everywhere and survives a round trip from a field back into the core.

The options dialog, TOptionFm, calls QString::fromStdString and QString::toStdString directly at each widget boundary. That covers the next-notification date, the check-days field, the latest-version labels and the site combo box, and the check-days text also goes back into core_ on TakeControls and on focus-out. Each call is correct by itself. The trouble is that other forms do it differently. The main window's caption and tray menu texts, and the scan source label, go through QString::fromLocal8Bit. So the encoding assumed for a core string depends on which file happens to display it.

I don't want to patch each caller's encoding choice one at a time. Instead I'll route every conversion through one pair of functions, ToQString and ToStdString, declared in platform/qt/QtText.h. Each form then includes that header and states only the direction of the conversion, and the encoding decision lives in one place. Keeping the per-call fromStdString form would leave the same drift open the next time someone writes a fromLocal8Bit call. In this file the work is mechanical: include the header and swap every conversion, including the loop over form.siteNames and both directions inside eventFilter. The other Qt forms need the same sweep: the scan window, the source dialog, the scan-now paths and the main form. In the scan-now flow it is also a good moment to stop poking at the window's SrcLabel and TimeoutTimer from outside. I'll give the window a single entry point that takes the session and the source name.

The edge cases are mostly about text, not logic. An empty check-days string has to stay empty rather than become something odd. A site name or version label with accented or CJK characters must come back unchanged after it passes through the combo box. The focus-out path matters most, because it both reads the field and, when CheckDaysExit returns false, writes the core's value back. Both directions must agree, or the field would drift on every focus change.

A test should pin down that the conversion pair round-trips empty, ASCII and multi-byte UTF-8 strings exactly. It should also check that Refresh fills the labels and the combo with the same text the core form holds.